The layering rules that say which source folders may include which others have no place for two pieces of work we now need. The first is a record of past uploads, which device code has to write to. The second is a view over that record, which the command-line tool and the app have to show. As things stand, any include of them breaks the layering check. Please extend the folder table and the test allowances so the work can land, while the dependency graph stays acyclic and keeps its low-to-high order.

Today kFolders lists each folder with the folders it may include, ordered from common up through device, services, ui, the two upload plans autoselect and poweron, and then the program tops cli and app. tests/support may reach anything except those tops, and bench takes a narrow slice. kTestExtras gives test folders extra reach, and tests/e2e uses it to see nearly everything. Neither table knows about a history store or a view over it, so any include of either would be flagged.

The history store has to sit low. Device code records uploads into it, so device must be allowed to include it, and it can depend on nothing but common. That makes it a new row right after catalogue, and "history" must then appear in every row that already lists device except machine, services and tools. The dependency is transitive in practice, and the table spells each allowed folder out explicitly rather than inheriting. Those rows are ui/upload, autoselect, poweron, cli, app, tests/support and bench. I'm leaving machine, services and tools alone because nothing there needs the record yet. Adding it now would only widen coupling.

The view is different. It summarises uploads from both plans, so it has to sit above autoselect and poweron. It needs catalogue for names and ui for presentation. That gives historyview a row after poweron, depending on common, catalogue, history, ui, autoselect and poweron. Only the tops consume it, so cli and app gain it. tests/support gains it too, because it may reach anything but the tops, and so does bench, which probably wants to time the summarising. Putting the view inside history itself would drag ui and the plans down into a low layer and create a cycle through device, so a separate folder is the right choice. fuzz stays as it is.

For tests, tests/e2e already enumerates the world, so it needs history and historyview appended. The layering test itself should confirm the table is still acyclic and that each row names only earlier folders. It should also catch device including historyview, since that include is now forbidden.